Per-frame passes such as Update and LateUpdate get slow once a game holds many behaviours. Each pass walks the behaviours one at a time through links stored inside them, so most of the frame goes to waiting on memory, not to running scripts. I want these passes to be noticeably cheaper at large behaviour counts. Behaviours must still be visited in the order they were filed. Filing and unfiling must stay cheap. Enabling, disabling, disposing or releasing a behaviour from inside a pass must behave exactly as it does now.

Right now each `BehaviourList` is an intrusive doubly linked list. Every `Behaviour` carries a `BehaviourListLink` per special method, holding the owning list, the neighbours and a back pointer. `Game::RunSpecialMethod` follows `link->next` to build its snapshot of shared pointers, and only then calls each one. Following the links is pointer chasing: the next address is unknown until the current behaviour has been loaded. With many behaviours every step is a cache miss, and nothing can be fetched ahead of time.

I'll replace the links with a dense `std::vector<Behaviour*>` per list. Each behaviour keeps its slot index per method in `listSlots`, with -1 meaning not filed, so `IsFiled` becomes a sign check. Append pushes the behaviour to the back and records its index. Remove nulls the slot and leaves a hole, which keeps both operations constant time and leaves the order of the rest untouched. Swap-with-last removal would also be constant time, but it reorders behaviours, and filing order is part of what the pass promises. Holes are squeezed out by a compaction pass when the vector is longer than 32 and longer than twice `count`. That pass rewrites every survivor's slot, so the cost spreads evenly over appends and removals, and a frame pass never scans more than 32 slots or twice the live entries, whichever is more. Once the array is flat, the loop in `RunSpecialMethod` can prefetch objects and their shared-pointer control blocks several entries ahead.

Unfiling needs the list itself, which used to come from `link.list`. I'll give each behaviour a `filedLists` pointer to the game's list array, read only while some slot is filed. The game's filing code still has to set it on first filing, so `SetBehaviourListed`/`FileAll` need a look. `ReleaseScript` and the nil branch of `SetSpecialMethod` go through a new `UnfileAll` or a direct `Remove`. `Teardown`, and the "once" case in a pass, use a `Clear` that resets every filed behaviour's slot before dropping the vector. That way no behaviour is left pointing at a slot that no longer exists.

The pass already holds a shared pointer to every behaviour in `specialMethodScratch` until it ends. That makes the extra `shared_from_this` in `CallSpecialMethod` redundant, so I'll split out a variant for callers that already keep the behaviour alive. The call itself also changes. Instead of pushing self onto L and calling through `CallRef` there, the function and self go straight onto the script environment's thread, and only the arguments move across with `lua_xmove`. When L is that thread, the values are reordered in place. When it is not, a `RunningCall` guard probably keeps the thread alive through a release during the call. When there is no thread, the arguments are popped so the stack stays balanced. `EventConnection::Call` follows the same pattern.

Edge cases to watch: a behaviour unfiled during a pass. Its hole or compaction only touches `slots`, not the snapshot, so the pass is unaffected. Nested passes that append above the snapshot. A behaviour released mid-pass, whose `scriptEnvironment` is null and whose arguments must still be popped. Re-filing after `Clear`, which must land at the end.

Tests should check several things. Filing order survives many removals that trigger compaction. Every filed behaviour's `listSlots` entry indexes back to itself after compaction. `IsFiled` is false after `Clear` and after `ReleaseScript`. A behaviour disposed by an earlier one in the same Update pass is handled without crashing. The Lua stack is balanced after calls with and without arguments, on both the main state and a script thread.